The headless text box has no keyboard editing beyond typing. Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste through the clipboard. Shift+Insert does not paste, and Shift with the caret keys does not extend the selection. Programs driven by SendKeys or tests cannot exercise these everyday keyboard actions, so text boxes should handle them the way a real keyboard does.

The text box model will need key codes for Insert, C, V and X, and those don't exist yet in the key codes header; I'll add them next to the arrow keys and Delete. The model also needs the KeyPress code of a character, which currently lives as a private helper in the text box source. The logic that applies held modifiers (Shift capitalises a letter, Ctrl makes its control character, Alt types nothing) sits privately in the SendKeys source. Rather than copying either, I'll move both into the shared header so the text box and SendKeys use one definition. WithModifiers gets the export macro since it is defined out of line; KeyAsciiOf becomes inline. Its behaviour is unchanged: a 16-bit code unit, or '?' above 0xFFFF.

In the model, Shift with Home, End or the arrow keys should move the active end from a fixed anchor. A selection set by code should grow and shrink at its far end. Paste keeps only the first line and is cut at MaxLength, and Copy must not expose a password box's text. Tests should cover crossing the anchor, stopping at the ends, a single Change event on paste, and no KeyPress.